Building a form's native controls is one opaque step today, so when a large form opens slowly there is no way to tell where the time goes. It could be creating the windows, setting fonts, pushing the model's values into the controls, laying them out, or setting up tool tips. The benchmark needs a per-phase breakdown in milliseconds, in order, that it can read back from the binder after construction. Slow form opening is what users notice, and without numbers any optimisation is guesswork. The controls must end up exactly as they are now.

Right now the FormBinder constructor creates a tooltip window early, subscribes to model changes, sets the root Bound's window, and then calls create on each remaining Bound. create does everything for one control before moving to the next. It makes the window, subclasses it and its arrows, sends WM_SETFONT, and applies text, items, check state, value and selection. It then calls place and applyToolTip, enables the window and the arrows, and shows or hides anything that is not a tab page. After that loop, showPages runs for every tab control. Because each control's work is interleaved, there is nowhere to put a timer that separates one kind of cost from another.

My plan is to split create into four members that run as passes over all controls: createWindow, applyFont, applyState and applyLayout. Tool tips run as a fifth pass. A small PhaseClock records the time since its construction or its last lap into a BuildTimes vector of (name, milliseconds) pairs. It uses QueryPerformanceCounter and divides by the frequency. The binder owns buildTimes_ and exposes it through a const accessor for the benchmark. I prefer this to timing each control's steps and summing them. Per-control timing calls QueryPerformanceCounter many times over and adds noise. Passes also show how batching behaves, for example whether setting fonts after all windows exist changes the cost. The tooltip creation moves down into the tool-tip pass so that its cost is counted there rather than hidden before the clock starts. showPages goes inside the layout phase, after applyLayout.

Reordering is the risky part. Previously a control's font was set before its text and state, and place ran before applyToolTip and before EnableWindow. Now every window exists before any font is set, and every control's state is applied before anything is placed. Fonts still precede state and layout, and state still precedes layout, so the order within each control is mostly kept. The exceptions are that EnableWindow now runs before place, and tool tips come after showing. I need to check that place does not depend on enabled state. I also need to check that applyToolTip works once the tooltip window is created late; it probably only needs toolTip_ and the control's window. Anything between the tooltip's old creation point and the loops that might touch toolTip_ also deserves a look, such as a change notification arriving early. Before the last pass toolTip_ is nullptr, so applyToolTip and any tooltip update triggered by a model change need to handle a null toolTip_.

applyFont, applyState and applyLayout each return early if bound.window is null. The old create had no such guard because it made the window itself. Now a failed or skipped creation must not send messages to a null HWND in the later passes. The passes start at index 1 because bound_[0] is the form itself with its window already set. The showPages loop still covers all of bound_, as before.

The header needs the declarations for BuildTimes and PhaseClock, the four new members in place of create, the buildTimes() accessor and the buildTimes_ member. buildTimes_ is declared before bound_. It is used in the constructor body, so declaration order mostly matters for clarity. The benchmark side still has to read and print the phases.

A test should build a form with mixed controls: a tab control with pages, a check box, hidden and disabled controls, and some with tool tips. It should check that buildTimes().phases holds the five names in order, each with a non-negative duration. It should also check that the visible, enabled, font, text, placement and tooltip results match what the one-pass build produced.